The image code uses two names for one thing. The stored raw string on an image attribute is called `specification`, and control parameters are called `spec`, yet the setter everyone calls is `SetImageString`. Readers have to work out that a "specification", a "spec" and an "image string" are the same text. Settle on "image string" throughout, covering the field, the parameters, the comments and the tests. Behaviour must stay exactly as it is.

At present `ImageAttribute` keeps the unparsed text in a member named `specification`. `Init` clears it and `SetImageString` assigns it before `ModifyAttribute` parses the pairs. `Control::GetBkImage`, `GetStateImage` and `GetForeStateImage` read that member back. `SetBkImage`, `SetStateImage` and `SetForeStateImage` take a parameter named `spec`, and `Image::SetImageString` takes one named `specification`. The mismatch has no functional cause; the setter name and the field name simply drifted apart. Renaming the method to match the field would mean touching every caller, so I would rather rename the field to `image_string`, which lines up with the API people already use.

The work is a mechanical rename of `specification` to `image_string` and `spec` to `image_string` across the control source and header, `Image`, `ImageAttribute` and the comments. Other code may still read `attribute.specification`, so I need to grep the project for it. The existing tests already assert that the stored string equals the input, both for a bare name and for a full set of pairs. They only need the new member name, and that keeps the round-trip pinned. The tests need no new cases, because the logic stays as it is. In the header, a blind replace would turn the comment into "image image_string", so I have to word that comment by hand.